When an image list holds members of different sizes, reading a larger member into a buffer sized for a smaller one writes past the end of the caller's buffer. Instead, such a read should fail with a clear error 3 that gives the bytes needed and the bytes the buffer was sized for.

Today readInto gives the caller's buffer to getImage, or copies from a held or cached image into it. Nothing compares the caller's buffer with the image's real size. In an image list, each member keeps its own size. The caller sizes the buffer from the size the ensemble reported before the call, and the member that opens can be larger. checkImageBytes only checks against the manager's maxImageBytes limit. I move its row-bytes times height computation into a helper, bytesAtSize, which returns -1 for a geometry the image class refuses. Both checkImageBytes and the new checkBufferRoom can then use it.

For the duration of one transfer, I record the room in the caller's buffer in the bufferRoom and headerRoom members, taken from the size before the call. A scoped guard resets them to -1 afterwards, so they also reset when an error is raised. The check runs in getImage, after the new size is known and before the image object is built, so the buffer is never wrapped or filled. It runs again when the data is copied rather than wrapped, which covers held and cached images. For bitmaps, the header size from winDibInfoSize is checked against headerRoom as well. Outside a transfer, or with no driver, the room is -1 and nothing is checked. A test reads a 2×2 member into a 4-byte buffer and then expects error 3 ("takes 20 bytes; … sized for 4 bytes") for the 5×4 member.